Each of the text importers (unit classes, technology tree, terrain, people) ends a failed import the same way: it logs that the file was refused along with the first error, passes that error back to the caller if one was asked for, and returns failure. Each importer carries its own copy of this logic, so the four can drift apart. I want that refusal behaviour defined once and shared, so every importer refuses a file identically and any future change to logging or reporting happens in one place. What callers see should stay the same.

In the units importer, ImportUnitsCsv defines a local lambda, refuse, that captures the ImportReader. It calls LogRefusedFile with in.path() and in.error(), copies in.error() into *error when error is non-null, and returns plat::kFail. Every failure path returns refuse(). That includes a failed Load, a missing MAXNUM line, MAXNUM out of range, a missing ID# heading, a bad class number, a duplicate class, and a ReadClass failure. The technology-tree, terrain and people importers each repeat the same lambda word for word. That repetition is the only reason this file includes the data_file_io header.

Everything the lambda needs apart from the caller's error pointer already lives in ImportReader: the path and the first recorded error. So I'll give the reader a const member, Refuse(std::string* error), that does those three things and returns int32_t. Each importer's failure paths then become return in.Refuse(error). A free helper that takes the reader would also work. A member is the better fit, though, because Fail already records the error on the reader, and the refusal that reports that error belongs next to it. With Refuse in place, this file and its three siblings no longer need data_file_io.h. The reader's implementation takes that include instead, plus platform/status.h for plat::kFail.

Behaviour has to stay exactly the same. The error is copied only when the pointer is non-null. Only the first error is kept, as Fail documents. The return value is still kFail. A test should feed a file without a MAXNUM line and a file with a duplicate class number. It should check that each is refused with kFail and the expected message, that the world is left unchanged, and that a null error pointer causes no crash.